The screenshot program for the account editor only captures the account and filter tabs with every optional section off. It should also capture the editor with the phone, SMTP and print options turned on, so reviewers can see how those enabled sections look.

Right now the program builds a FormQuillmarcBAccount, shows it and saves editor-account.png. It then switches tbsOptions to index 1 and saves editor-filter.png. CheckPhone, CheckSMTP and chkPrint are never touched, so the shots probably show their dependent fields in their default state. Nobody can look at the layout of the enabled sections without running the app by hand.

I want to keep the existing file names and add a third shot, rather than reshoot the first one, so earlier captures stay comparable. After the first grab I tick the three boxes. The filter shot then shows the options switched on as well. After that I switch back to index 0, wait as the other steps do, and save a new account image next to the old ones. Using setChecked means I need the QCheckBox include. Nothing is asserted here. What matters is that three images are written and the first one still shows the unchecked state.